Hashing many files in parallel costs more CPU than it should. Every digest call, including those on threads that never asked for a prefetch, takes the prefetcher's lock even when nothing is queued. The prefetch helper thread and waiting callers busy-spin before they sleep, which burns a core between requests. The wide-character entry point also allocates a fresh UTF-8 name for every file. I want digests to pay nothing for the prefetcher when it has no work, and no thread to spin while idle. Prefetch results and digest output must stay exactly the same.

Today `take()` always locks `m_mutex` and scans both slots, even when every slot is `Idle`. Since digests run on several threads at once, that lock is shared by all of them for no reason whenever no prefetch is pending. On top of that, the helper loop spins up to 20000 `pause()` iterations watching `m_queued` before it waits on `m_work`. A caller that finds a slot in `Reading` spins up to 4000 times before waiting on `m_done`. These spins are CPU burned on the bet that the next request or read finishes soon. In a multi-threaded digest run that time is better given to the hashing threads. The condition variables already handle the wake-up correctly, so I can drop the spins and keep only the waits.

For the fast path I want a cheap, lock-free answer to "is any slot in use?". `m_queued` is not enough, because it counts only `Queued` slots. A slot in `Reading` or finished but not yet taken still needs `take()` to look. So I add a counter of non-idle slots. It goes up in the queuing path only when the target slot was `Idle`, so re-targeting a queued or finished slot does not count twice. It goes down in one helper, `setIdle`, which `take()` and `release()` call under the lock. Then `take()` returns false at once when the counter is zero.

A relaxed load is enough there. The thread that queued a prefetch and later takes it sees its own increment. Any other thread that misses a fresh increment only returns false, and false already means "read the file yourself", so the result stays correct. What I must check is every other place that moves a slot to `Idle`, including the helper's error or stale-file handling. Each of those has to go through `setIdle`, or the counter drifts. If it stays too high I only lose the fast path, but if it goes too low `take()` could skip a finished slot that is never released. I also need to make sure no path leaves a `Taken` slot without `release()`.

For the name buffer, `utf16ToUtf8` changes to fill a caller's string, clearing it first so its capacity is reused. The error paths then just return with `ok` set to false. `fileDigestW` keeps one `thread_local` string, which removes the per-file allocation. The path is used only during the synchronous `fileDigest` call. Probably nothing calls `fileDigestW` again on the same thread from inside the progress callback, but that needs a look, since re-entry would overwrite the name in use. `PTHashPrefetchW` is called far less often, so a plain local string is fine there.

The remaining risk is wake-ups. The helper must still be notified whenever `m_queued` becomes non-zero while `m_sleeping` is set. Readers finishing must still notify `m_done` when `m_takers` is non-zero. Without the spins, a missed notify becomes a hang instead of a short delay, so I want to re-check those paths.

Tests should pin several things. `take()` with nothing queued returns false, and a queued but unstarted slot is handed back without a read. Queuing the same slot twice and then take or release brings the busy count back to zero. A failed read leaves the slot idle and balanced. Conversion should reject an unpaired high or low surrogate, encode surrogate pairs correctly, and a shorter name after a longer one on the same thread must not keep leftover bytes. Finally, with no requests pending, the helper thread should sit asleep rather than use CPU.